The header field table calls the NITF class's static field routines directly to read and write each field. That pulls in the whole NITF header for what is only field encoding. The SENSRB codec and the TAV reader have the same dependency. Header field handling should depend only on the field encoding routines, not on the NITF file class. The field encoding should be usable by headers, extension records and other readers without coupling them to NITF. Reading and writing must behave exactly as before.

Today HeaderField::read and HeaderField::write switch on the field kind (STRING, CHAR, INT, LONG_LONG, BOOL). They dispatch through the member pointer to NITF::readStringTag, readCharTag, readIntTag, readLongLongTag and readBoolTag, and to the matching write routines. That is the only reason this file includes NITF.h. The routines are static and keep no state, so nothing here needs the NITF class itself. The include only ties the field table to the file class, and the file class in turn owns the headers.

The field encoding is moving into a codec layer, codec/FieldCodec.h, which has the same static read and write routines. NITF's comment will say its routines forward to that codec. I could keep calling the NITF forwarders, but then the include stays and the layering does not improve. I will point HeaderField straight at FieldCodec and drop the NITF.h include. It still needs DataReader.h for the reader parameter. The argument order and widths stay identical: chars and flags take no width, the others pass `width`. Behaviour should therefore not change.

The SENSRB codec and the TAV reader switch to FieldCodec in the same way. FieldText moves under codec/, and the files that include it need their paths updated. I still need to check whether any other file relied on HeaderField.h to bring in NITF.h indirectly. A test should round-trip each field kind through HeaderField, writing a value and reading it back. It should confirm the byte output has exactly `width` bytes and matches what the NITF routines produced before. It should also cover short data, where missing bytes read as blanks.